The AdapterState enum lives inside the BluezMirror header. So any code that only needs to talk about adapter state has to pull in the whole mirror, with its BlueZ property and D-Bus connection headers. Adapter state should be usable on its own, with no dependency on the mirror.

Right now AdapterState, with its unknown, missing, off, on and notAllowed values and their comments, is declared in tovi::bluetooth inside the mirror header. That header includes BluezProperties.hpp and DBus/BusConnection.hpp. At least one other header includes BluezMirror.hpp, probably only for that enum, since it otherwise uses cstdint and functional. That couples a lightweight interface to the full mirror and the D-Bus layer, which hurts build times. It probably also gets in the way of test doubles that want adapter states without a bus.

I'll move the enum, unchanged and still in tovi::bluetooth, into its own small header. BluezMirror.hpp will include that header so current users keep compiling. The other header will switch to including only the new one. The alternative, a forward declaration of the enum, would not need its underlying type declared, since a scoped enum defaults to int, but would spread the values away from their meanings, so a real header is cleaner. Files that got other things transitively through the mirror may break. One nearby test helper, for example, now needs an explicit include of utility. I still need to check the remaining includers.